The Modbus and GRL40 sessions each keep their own copy of the logic that holds back a frame piece cut short by silence, joins it with the rest, and releases it on time-out or at the end of the run. The two copies should be merged so the protocols cannot drift apart.

Today ModbusSession and Grl40Session each keep a held_ frame with its role and gap, and each has its own ReleaseHeld and Report. Each overrides Finish and the BeforeTimeout hook, which ProtocolSession::Tick calls before checking the reply time-out. Both BeforeTimeout overrides use the same condition: the pending request has timed out, or the held piece's last byte is older than replyTimeoutUs. The joining step is repeated too: if a frame arrives from the same source as the held piece, append its bytes and byteUs; otherwise release what is held. One difference is that Grl40 stores a bool for the role where Modbus stores a Role.

I'm moving the held state into the base class as one struct (piece, role, gap). Hold, JoinHeld, ReleaseHeld and Report go there too. OnRequest and OnReply become pure virtuals. Tick applies the release condition directly, so BeforeTimeout is no longer needed, and Finish stops being virtual. A hook-based design makes less sense than this because both protocols behave the same. JoinHeld must take the larger of the held gap and the new gap. Grl40 did not do that before (it discarded heldGapUs_ on a join), so its reported gap can change. Tests should cover these cases: a join across a gap, a release when a frame arrives from the other side, a release on time-out, and a release at Finish.